The ByteBuffers test that checks growth from the heap into a mapping is slow and does too much. It builds about 3 MiB in odd-sized pieces through make_room, tail and commit, checks the make_room cap, and then reuses that data to test the final copies. Growth and the cap are already exercised by the collect tests. The final-copy check should stand on its own and build only the data it needs. Every byte must still be verified, for both a small size and a size past the two-thread threshold.

Right now one test does three things. It fills a ByteBuffer with 3 MiB in pieces of varying sizes through make_room(SIZE_MAX), tail and commit, so the buffer crosses from heap into a mapping and remaps several times. Then it checks that make_room(6) gives 2 and later 0 on a small capped buffer. Finally it takes the accumulated `want` string, triples it, and slices it into `a` (7 bytes) and `b` (100 bytes, or kParallelCopyBytes + 12345) to test the final copies. The first two parts are probably covered already by the collect tests, which drive the same growth path. So I am dropping them here, leaving a comment that points to those tests, and renaming the test to FinalCopiesKeepEveryByte.

What the final-copy part needs from its input is that any byte landing in the wrong spot gets caught. That means the content must not repeat, or a shifted or duplicated chunk could still compare equal. Cycling through 'a' to 'z' would not do that. Instead I build `b` by appending the decimal counter plus a comma until it reaches `big`, then trim it to exactly `big`. No two pieces are alike, and the cost is only a small loop. `a` stays the first 7 bytes of `b`, as before, just taken from the new string.

Both sizes stay in the loop under SCOPED_TRACE. The large size still goes past kParallelCopyBytes, so the split inside a single copy still runs, and the large source is still a buffer's own mapping that returns its pages as it goes. The copy-and-compare assertions that follow stay as they are. I should run the collect tests to confirm they really cover growth across the mapping boundary and the cap returning 0.